The alarm analysis can today be opened from the alarm tree, but the query dialog shown on the alarm records tab has no way to launch it. The only thing a user can do from the query is list records, even after typing a start and an end time. An operator who wants to analyse exactly the span they typed has to leave the dialog and take the tree route, which does not use their range. The query dialog on the alarm tab should offer an alarm analysis that covers the typed range, from its start to its end.

The query dialog (CDataQuery) is opened by kCmdQuery against whichever tab the data list bar has selected. When the alarm records tab is active, its only path is a record listing. AlarmAnalysisWindow is reached only from the alarm tree, and that path picks its own range, so the start and end typed in the dialog go nowhere useful for analysis. What is needed is a button on the dialog that appears only on the alarm tab. It should read the dialog's start and end editors and open a new AlarmAnalysisWindow whose shown range is exactly that span.

I would rather add this to the dialog than add a separate command with its own range picker. The dialog already holds the date editors and knows which tab it is serving, so reusing it keeps a single place where ranges are entered. The dialog needs accessors for its start and end editors and for the analysis button, and the accessor for the button should return null when the tab is not alarms. Clicking the button should close the modal dialog and open the window in the MDI area as the active subwindow. I need to check how the tree path builds its window so that both routes share the same construction. I also need to check that the end is taken as typed and not rounded to the end of the day.

The test selects kAlarmRecords and runs kCmdQuery. Because the dialog is modal, a zero-delay timer has to drive it. The timer fails cleanly and rejects the dialog if the button is missing, so the test cannot hang. It types 2024-02-29 00:00 to 2024-03-01 00:00, which spans the leap day. It then checks that a new window became active, distinct from the one opened from the tree, waits for the analysis, and confirms that Shown().from and Shown().to match the typed times to the second.